The record settings table in the data layer names the settings panel's dialog field for each setting. It has to pull in panel field identifiers to do that, so the data description is tied to the user interface. The table should describe only the data: names, labels, defaults, ranges and file positions. Code that works the panel should still find the right field for each setting.

Right now each RecordSetting carries an int field, filled from IDF_ constants through an include of data/recordsettingfields.h. Those panel identifiers are a UI concern sitting in the data layer. The settings panel code reads s.field in several places: the save dialog's ReadPanel, the load dialog, RecordSettingFields, and the template test. ReadPanel uses it for WDialogGetString, WDialogGetOption, WDialogGetCheckBox and the FieldRefusal limits. I am dropping the member and moving the mapping to the app side as RECORDSETTINGFIELD(i), keyed by the table index. That keeps the order of RECORDSETTINGS as the one link between the two. I could keep the field in the struct and just move the include, but the table would still depend on the panel.

Each loop that used a range-for now needs the index, so those become indexed loops over RECORDSETTINGCOUNT. The danger is a mismatch: if someone reorders the table, the app-side mapping goes quietly wrong. The template test already checks each setting's kind and defaults against its mapped field, so it should catch that. It is still worth a look to make sure it covers all RECORDSETTINGCOUNT entries.